Rendering a channel runs every sounding voice on one thread. With many voices playing at once, that is too slow and leaves a second processor unused. Voice rendering should use a second core when one is present, and the output must not depend on thread timing.

Right now Cchannel::render cuts the block into slices of 48 control steps. For each slice it calls m_preset->render, which runs every voice in turn into the six shared buses at m_synth.mixpos. I want a renderer that can give half of a slice's voices to a helper thread. That helper adds into private buses, and those are summed into the synth's buses afterwards, so the result depends only on the voice list. The channel then collects the voices, has the renderer run them, and reaps finished voices once the slice is done. The renderer owns a thread and scratch buffers, so it should not be made per channel. I am placing one in Csynth as a shared_ptr to a forward-declared class. It is created the first time a channel renders, so the header does not need the thread includes.

The slice becomes a constant on the renderer. A static_assert keeps it a whole number of control steps, so voices step exactly as before. Edge cases: a single-processor machine must take the serial path; slices too small to be worth splitting should stay serial; and n can be below SLICE at the end of a block. A test should check that the output matches bit for bit with and without parallel(), and across repeated runs.